The map figure has problems with some data sets. It projects map coordinates with y pointing up and assumes one unit means the same distance on both axes. Longitude/latitude data therefore comes out stretched and has no degree labels. Data whose y grows downwards, such as screen or SVG coordinates, is drawn upside down.

The wanted behaviour has three parts. Geographic maps should keep the land's shape and label their axes in degrees. Callers should be able to say that y grows downwards. The legend and colour bar should fit whatever canvas size they are given.

Today buildMap collects a Bounds and fits a Projection that scales x and y equally and flips y using maxY. The layout uses a fixed title height and a fixed number of colour-bar steps. At high latitudes a degree of longitude is shorter on the ground than a degree of latitude, so an equal scale distorts the land. Some inputs also come from SVG-like sources where y already points down, and the built-in flip turns those upside down.

I'll add a MapOptions struct with a yDown flag. It goes in as a defaulted last parameter of buildMap, so existing callers keep compiling. The projection moves into its own map_projection helper, and the legend moves into map_legend so its layout can be fitted to the canvas. A map is treated as longitude/latitude only when every coordinate lies within longitude/latitude bounds and yDown is not set. Only such a map gets the aspect correction and a degree frame, with room reserved on the left and bottom for the degree labels.

The degree frame adds shapes that belong to no region. Tests therefore need to count region items as those with region >= 0 and no longer count every shape. They should check that a lon/lat map has the expected aspect and that yDown flips the map.